Re-checking a source item's status works only through a SourceEntry. Some code keeps just the source path and the shared directory handle, with no entry, and still needs to stat the item without following links. It should stat the item by name inside the held directory when one exists, and otherwise by its path.

Today lstat_item takes a SourceEntry. When entry.directory is set, it calls fstatat on that directory with last_name(entry.path) and AT_SYMLINK_NOFOLLOW. Otherwise it falls back to lstat_path. Elsewhere, a SourceOrigin record now carries the path and a shared pointer to the held directory. Code holding only those has no SourceEntry to pass, so it would have to copy this branching, and the copies could drift apart.

I'll add an overload that takes the path and a nullable UniqueFd const pointer, and have the SourceEntry version pass entry.path and entry.directory.get(). A raw pointer lets both the entry's field and SourceOrigin's shared_ptr<UniqueFd const> pass their handle without taking ownership, and null clearly means "no held directory". The header needs the new declaration. A test should check that a symlink is reported as a link, not followed, both with a held directory and with a null one, and that the two overloads agree for the same item.